The raw data view does not accept a station dragged onto it from elsewhere in the application. Dropping a station there should copy its set-up into the open document. Text that is not a station transfer should be refused. A station number that no longer names a live station should be accepted and then quietly ignored. Without this, users have to re-enter the station details by hand.

Right now InstallClipboardAndPrinting only registers the view's command handlers. It sets one for CopyToClipboard and one for Print, which sends output to a QPrinter, and nothing in it makes CMarlogView take drops. The drag payload is plain text. Its first line must be exactly "Dump ISiteModel", followed by a line feed, and then a station number. So recognition has to be strict. Missing the line feed, or having extra characters on the first line, must not count as a station drag, and a null mime data pointer must be rejected too.

I'll put the drop logic in its own clipboard/stationdrop unit. It will hold IsStationDrag, DropStationOnView and InstallStationDrop, and the install function will be called at the top of InstallClipboardAndPrinting. That way every view gets the behaviour through the same start-up path the command handlers already use, and I don't have to special-case it in CMarlogView itself. Tests should cover several things: the exact first-line check, and that a number naming no live station is accepted without changing the document. They should check that a real token copies the station, so the instrument type updates and IsEqual holds. Finally, both the view and its viewport should report acceptDrops.